Saving while a script block is held (during a film that cannot be skipped, for example) keeps only the step of the block's top-level sequence and the index of the tree it ran. A block that nests a sequence inside a parallel therefore loses where the inner commands stood. When the quest changes, an index can point at the wrong tree, and level-ending commands can run twice or be skipped. Loading should resume exactly where every running container stood and pick the right tree. A closing command should run exactly once. Older saves must still load. The compiler should reject blocks nested too deeply for a save to hold.

Today a held block's place is a single `SHeldPlace` of step, tree index and an `exact` flag, declared in this header. It is packed into one 32-bit word: the step plus one in the low 12 bits and the tree index in the 20 bits above. `HeldStepIn` decides where to resume. It uses the saved step when the command there may run again or closes. Otherwise it falls back to the first closing command at or after that step. `StartCommand` receives only a first step and a `takenUp` flag, and `m_LeaveStep` records one step when the game is left. Nothing below the top-level sequence is recorded, so a sequence running inside a parallel restarts from its beginning. It then re-runs game-changing commands such as a `take`. Picking the tree by index is also fragile once the quest reorders its trees.

The root cause is that the block works out its place from outside, and a flat step cannot describe a tree. I will let the commands describe themselves. Each container reports its running child's step and nested place through `DescribeHeld`, and `NoteLeave` replaces the block's `m_LeaveStep`. The sequence gets a constructor that starts at `from`, takes up the child at `at` from a copied `SHeldNode`, and owns its own leave step. `SHeldPlace` moves into a shared header alongside `SHeldNode`, so the sequence and the block speak the same type.

I keep the existing word for the step and tree, so earlier saves stay readable. The rest of the place goes into extra bytes: the tree by the item it answers, the count of closing commands that ran, and each container's position. I considered widening the word, but nesting has no fixed size. Each block instead gets a fixed byte count from `HeldPlaceSizeOf(record)`, stored in `m_HeldPlaceSize`, so the level's state keeps the same size whatever the block is doing. The level scripts then write a new tag and a blob after each word. `LoadHeldPlace(word, bytes)` takes a null pointer for earlier saves and returns false on damaged bytes. `HeldTreeOf` stops being static because it needs the record to match trees by answer. It falls back to the saved index for old saves and returns null when the save names a tree the block no longer has.

When the saved place no longer fits the tree, `GoOn` takes over. A place fits when the sequences up to the held step only wait or speak, and parallels have the same child count. Counting closing commands from the tree's start means one that ran never runs again, and one that did not always runs. The rules in `GoOn` are these. Resume at the first unrun closing step at or after the saved one, taken up without a place if it is the saved step, else anew. Failing that, resume at the first unrun closing step before it. Failing that, resume at the saved step, anew. An old bare step is checked by `FitsStep`, which now takes the whole place.

Room checks have to grow as well. `HasHeldRoom` must now refuse a block whose nesting or width a save cannot hold, not just one past `kMostHeldSteps`, and `CheckHeldRoom` must log it when a level is created. The other command kinds, parallels in particular, probably need `DescribeHeld` and `NoteLeave` too, and the compiler's use of `HasHeldRoom` still needs a look.

Tests should pin several cases down. Sixteen nested sequences pass the room check, but one more parallel around them fails with the "16 sequences and parallels" message. A parallel too wide fails with the 65535-byte message. A level with a block nested 17 deep logs the problem. A sequence inside a parallel beside a film resumes mid-sequence without re-running its `take`. Older saves that have only the word, or no held places at all, still load.